Live media reaches subscribers in two different ways. Some get one posted event per packet, while others are woken once per batch and gathered through a shared group. The live player keeps a per-stream gather timer as a fallback for the ungrouped case, and the outbound relay stream still takes the per-packet path. This doubles the code to maintain, costs a timer and a wake-up per player, and lets behaviour drift between the two paths. Every subscriber, players and outbound relays alike, should receive live media through one batched, grouped path.

Today `_PlayLive` opts its subscriber into the batched path by calling `SetBatched`, `SetPeekOnly` and `SetGrouped` one after another. `_DeliverLive` drains the inbox. From the second batch on, it turns gathering on, but only if the subscriber is grouped or `_StartGather` succeeds. `_StartGather` builds an `NWTimer` ticker on the connection's task with a period of `kGatherMs` milliseconds, and each tick calls `WakeGathered`. The destructor and `_StopLive` tear that timer down through `_StopGather`. Alongside all this sits the older per-packet route. `PostLivePacket` posts `SEV_LIVE_PACKET` with a heap holder, `OnEvent` hands it to `OnPacket`, and `_FreeLiveHolder` cleans up if the event is dropped. `NetStreamOut` uses only that per-packet route.

The root of the duplication is that grouping is opt-in on the subscriber. The pipe is being changed so that every subscriber is placed in a group when it is added. Once that holds, the ungrouped branch in `NetStream` can never run, and neither can the per-packet events. I could keep the timer as a safety net. But it would be dead code guarding a state that no longer exists, and `static_assert(NetStream::kGatherMs == Subscriber::kGatherMs)` exists only to keep two clocks agreeing. So the group sweep becomes the only thing that ends a gathering. The stream keeps no timer and no copy of the constant, and the comment in `_DeliverLive` refers to `Subscriber::kGatherMs`.

In this file, I drop the three opt-in calls in `_PlayLive`, the whole gather-timer trio and `m_gatherTimer`, and `PostLivePacket` with its free routine and its `OnEvent` case. The `_DeliverLive` condition becomes simply "subscriber present, live player mode, second batch". That keeps the existing behaviour: the first batch goes out at once and gathering starts on the second. With no timer left, the `NWTimer` include goes too. The file does use `VideoGate` through `m_gate`, so it probably needs that header directly once the timer include stops pulling things in; I should check whether that is really the reason. In the header, `SEV_LIVE_PACKET`, the forward declaration of `NWTimer` and the override go away. `NetStreamOut` switches to a ready notification that drains the inbox. It loses its `SetPeekOnly` call and its holder handling, and the connection-level event kind needs renaming to match.

Adding a subscriber can now fail when there is no memory for its group. `_PlayLive` already releases the subscriber and returns `NW_R_FAILURE` on a failed attach, which probably covers this, but I should confirm that the check really sits on that call. `SEV_LIVE_READY` must still be taken in any mode. A subscriber whose wake-up goes unanswered never posts again, so `_DeliverLive` has to run even after the mode changes.

Removing `SetPeekOnly` is worth a second look. The old comment relied on `_SendLive` and the chunk writer only peeking, so that players could share packets without locking. I need to confirm that the unified delivery still avoids that per-packet lock for every subscriber. I also need to make sure no remaining path writes into a shared packet.

A test should cover several things. A live player must get its first batch without delay, and then receive gathered writes no later than roughly the group's gather interval. Stopping or destroying a stream mid-play must leave no pending work pointing at it. An outbound relay publish must still forward every packet, in order, through the ready-and-drain route. A play must fail cleanly when the group cannot be allocated. Finally, a ready event that arrives after the mode has left live play must still drain the inbox rather than stall the subscriber.